The PX4 parameter tests no longer match how writes and exports behave. Changing the system id (MAV_SYS_ID) now changes which vehicle the station is talking to, so the operator has to approve that write first. An export also no longer replaces an earlier file: it picks a new name when ParamFile.param already exists. The PX4 tests still expect the system id write to go straight through and still read the export from the fixed path, so they no longer check the real behaviour. Update the tests to follow both rules while still covering the same PX4 ground.

The PX4 tests write parameters in several ways. A single write goes through ParamWrite::write under a ParamConfirmation page. A whole file is uploaded through runUpload. Rows are also edited one by one through m_editor->updateValue. For exports, the tests call exportParameters and then open getSavedFilePath() plus "/ParamFile.param" to read what was written. Both habits now conflict with the behaviour. The write-effects model probably holds back a write of MAV_SYS_ID until the operator agrees, much as the ArduPilot side now asks about SYSID_THISMAV. And because an export never replaces a file, a second export in the same run lands under another name, so the fixed path can point at a stale file.

For the system id, I want each test to give the operator's yes just before the write, by calling WriteEffectsModel::instance()->consent with the exact name and value. A blanket switch that turns the check off for the suite would be simpler, but these tests should exercise the real path that a user goes through. Giving consent only for the value about to be written also keeps the tests honest about what is being approved. In the single-write test I only consent when the name is MAV_SYS_ID. The full upload and the fraction test both carry "MAV_SYS_ID,2", so each gets a consent for value 2 before runUpload.

The row-by-row edit loop is less tidy. It walks all of px4Rows() and parses values from text. It is simplest to consent for every row's name with its parsed value. For names that need no approval, that consent should probably be a no-op. That is worth confirming in WriteEffects, so that consenting to a harmless write does not change what happens to it. I use the parsed double v, not the row's intended next value, because v is what updateValue will actually try to write.

For exports, the editor should report where it just wrote, through lastExportPath(). The two export-reading tests should open that path instead of building the fixed one. That matters here because an earlier export in the same suite may already hold the name ParamFile.param. Whatever else reads exports in other suites also needs the same switch.

After this, the tests should still check the same things. The full upload leaves no unconfirmed or skipped parameters. The fractional SYS_AUTOSTART is skipped while MAV_SYS_ID still goes through. The exported lines match the PX4 rows, including LND_FLIGHT_T_LO at 2147483647. The consent calls only allow the existing assertions to reach the vehicle; they must not change what is being asserted.